Every parameterised test suite names its rows with its own copy of the same inline lambda, which returns the row's name field. The copies are repeated across many test files. I want one shared way to name rows from that field, so the suites stay consistent and new suites don't paste the lambda again.

In this file both INSTANTIATE_TEST_SUITE_P calls, for AssemblyFailures and for CompileFailures, pass the generic lambda that builds a std::string from info.param.name. Their rows are StageFailure values, and each carries a name such as "Linker" or "Converter". The other test files use the same lambda, so the duplication is the only problem. The lambda needs nothing from its file except a param with a name member. A callable type defined once in a support header and used as RowName() fits that. I prefer it to a macro or to a template helper function, because gtest accepts any functor as the name generator.

This file gains the include of support/rowname.h next to the other support headers. Both instantiations switch to the shared generator. Test names have to stay exactly as they are today. The generator must still copy the name's characters and must still accept both a const char* field and a std::string field, since row types differ between suites. Gtest already rejects duplicate or invalid names at instantiation, so a normal run confirms that the names are unique and valid, but not that the rows keep their names.